Each build path takes its page values, font, bar colour and resolution in its own way. The EAN-13 build carries them inside its inputs struct, while the bar-family builds take them as loose parameters. That makes the designer forms, the command-line tool, the tests and the fuzz targets each assemble builds differently. EAN-13 should follow one shared calling shape: the form's own typed inputs plus the context the caller resolves once. It should also keep sensible defaults for height and width.

Right now `Ena13Inputs` mixes two kinds of data. One is what the user typed: height, width, comment, message and supplemental. The other is what the caller decides once for every symbol: a `PageValues`, a `surface::Font`, a `QColor` bar colour defaulting to black, and a `dpi` where 0 means the screen's. `buildEna13` takes only that struct. The shared result header is becoming the place for the common vocabulary. It gains a `BuildContext` holding exactly those four things with `resolvedDpi()`, and it documents the form `build…(const …Inputs&, const BuildContext&)`. So I move the four fields out of `Ena13Inputs` and give `buildEna13` a second `BuildContext` parameter. That header then no longer needs the QColor, font or pagevalues includes. I also give height and width the defaults "1.3" and "2", matching the test's reference values.

The documented order of checks stays the same, except that drawing now happens at the context's resolution instead of `in.dpi`. The build should probably use `resolvedDpi()` so the 0-means-screen rule lives in one place. The EAN-13 implementation and every caller need updating: the form, the CLI and the fuzz target. The test can wrap the inputs and context in a local struct so its data-driven rows still carry everything. Tests should pin that the reference still builds at 96 dpi and that the per-dpi module widths hold. Each refusal should keep its stoppedAt, kind and text, now that notices are `Refusal`s rather than strings.